The differential test that checks which matcher a rule table uses does not pin the key-length limit of the dense trie. Keys of up to 64 bytes should still get the dense matcher and a 65-byte key the compact one. Both paths must value text the same, so a shift in that bound is caught.

BudgetChoosesThePath already shows that a thousand short ordinary keys give RuleMatcher::Kind::kDense, and it goes on to a table of high bytes. Nothing tests how long a single key can be before the table leaves the dense path. If that limit moves by one, or the fallback values text differently, no test here fails. I add a boundary case at exactly 64 bytes, expecting kDense, and at 65, expecting kCompact. Checking both sides of the bound catches an off-by-one in either direction.

The kind alone is not enough, so each table also gets a value check. The rules are a run of 'k' of the given length worth 5, plus "a=1". The text is that run followed by "a", which should value 6 on both paths: the long key matches whole once, then "a". A matcher that truncates long keys, or matches only part of one, would give a different value. The extra "a=1" rule makes the table more than one key. The length goes into each failure message so a failing case is clear. This fits beside the existing assertions without touching them.